The expression tests pin the exact RPN text the compiler produces, including how numbers in it follow the display locale. That is internal detail: any change to how a formula is compiled breaks the test even when every result stays right. Meanwhile the tests evaluate only a small set of hand-picked formulas. I want the suite to check what users see, the values formulas produce, over a much wider and repeatable range of well-formed input. Nesting, functions, IIF, mixed-case names, uneven spacing and the sign rule for `-X^2` all need to be covered.

Today the RpnText test feeds CExpression a handful of formulas and compares RPNExpression() against literal strings like " A 2 B * +". It also switches DisplayLocale's decimal to "," to check that " 1,5 X *" comes out. That ties the test to the token order and formatting of an intermediate form. Separately, VariablesByNameAndPosition asserts VariablesCount() == 2 to prove that B and b share one variable. Both test how the formula is held, not what it computes, so a reworked compiler fails them even when every value is correct.

I'd rather pin behaviour. The one thing the RPN cases actually documented that matters to users is the sign rule. " X 2 ^ -" means a variable's minus applies after the power, while " -2 2 ^" means a literal's minus binds to the number. I keep the variable half as a value check: Evaluate("-X^2", 3) must be -9.0. The B/b sharing is already visible through Value(1, 2) == 3, so I fold that into its comment and drop the count. With the RPN test gone, the file no longer needs NumberFormat.h.

For breadth, I add a seeded generator that builds formula text and its expected double side by side. Leaves are quarter-step literals, A = 1.5 or B = 2.25 in either case, or PI. Operators are +, -, *, /, MIN, max, SQR, and IIF with a comparison. Spacing and function-name case vary on purpose so the tokenizer and case-insensitive lookup get exercised too. The seed is fixed, so any failure reproduces, and SCOPED_TRACE prints the offending text.

Several edge cases shape the generator. Integers stay integers in this evaluator, so an integer-only literal could change division semantics. Every literal therefore carries a decimal point, with ".0" appended when the text has none. Literals go through NumToText from NumText.h, which the common tests exercise under a foreign process locale, so the text does not depend on the locale. Quarter steps are exact in binary. Division by anything under 0.1 in magnitude is swapped for ABS of the numerator to avoid blow-ups and division by zero. SQR always wraps ABS so no negative root appears. IIF uses depth-2 children to keep its four-way branching from exploding. PI's literal in the generator may differ from the parser's constant in the last digits, so I compare with EXPECT_NEAR and a relative tolerance of 1e-12 rather than exact equality.

Some generated formulas may be deep enough to hit a fixed capacity in the compiler. I allow setExpression to throw ExpressionError, but only with ErrOutOfRange. Any other exception, or a nonzero Errorcode() after compiling, is a real failure, reported with ErrorDescription() and ErrorPos(). Variables are set only when present, because a formula may contain neither A nor B. To make sure skips don't quietly hollow out the test, more than 1000 of the 1500 formulas must actually be checked.

The generator produces only well-formed input on purpose. Malformed text belongs to the fuzz target, and mixing the two here would blur what a failure means. Elsewhere the common tests grow IniFile coverage and the startup helpers take settings as pairs. Those changes are independent of this file, though worth a glance for a consistent build.